When a job uses an image as its watermark, the logo ignores the job's watermark opacity, position and background-removal settings. Only text watermarks honour them today. The image logo should be stamped with the transparency, position and background handling the user chose, so the output matches the job's settings.

In ResizeAndWatermark, when WatermarkChecked is on and WmType is non-zero, the code calls AddImageWatermark with nothing but the picture and the WmImage path. The text branch passes WmTrans, WmAngle, WmPosit and the font along, but the image branch passes none of the job's options. So whatever opacity, position or background choice is stored in the settings never reaches the image logo. The image watermark side probably offers an ImageLogoOptions struct with Transparence, Position, RemoveBackground and BackgroundColor fields, and an overload that takes it.

I could pass each value inline, the way the text branch does. Following the existing WatermarkFontOf pattern is cleaner, though, so I'll add an ImageLogoOptionsOf(settings) helper. It reads WmTrans, WmPosit, RemoveBgChecked and WmBgColor, and I'll declare it in the header next to WatermarkFontOf. The header then needs the ImageWatermark include. A batch test should write a small solid-red logo, set WmTrans to 100 and WmPosit to 1, and check three things: the logo's 24×24 pixels land unaltered in the top-left quarter, the far corner still matches the source, and the success detail lines appear.